The screenshot run, started with the screenshots option, only captures each tab and dialog in its idle state once the demo gateway connection is ready, and then quits. The documentation also needs pictures of the states a technician meets during a session. One is the configuration page while the loop current is fixed at 12 mA. Another is the gateway page while a configuration download is running and the disconnect button offers to stop it. The run must still need nobody at the screen, must leave the device's loop current back to normal, and must exit with failure if any of these images cannot be produced.

Today SaveScreenshotsWhenReady installs a worker event hook that ignores the event argument. It waits for the first EV_CONNECTION_READY and, after kScreenshotDelayMs, calls SaveScreenshots on the window. It prints each written path, sets exitCode_ to 1 only when nothing was written, and closes the window. Nothing more happens after the static pages, so no image shows the session states. Those states only exist while a worker operation is in progress.

For the fixed loop current I want to reuse the same hook rather than guess with a timer. The hook already receives the argument, so I will watch for EV_LOOP_CURRENT_FIXED with a nonzero argument while a fixingLoop_ flag is set. Waiting for the device to report the value means the configuration tab really shows the fixed state when it is captured. To start it, I set the current directly through SetLoopCurrent on world_->params(), wrapped in PauseWorker(true/false) on the shared state, so the worker does not race the parameter change. That lives in a small helper.

A device that never reports would hang the run. So a second kScreenshotDelayMs timer closes the window with exit code 1 if fixingLoop_ is still set. After the shot I set the current back to 0, which presumably returns the loop to normal. I do that before checking whether the save worked, so even a failed save does not leave the demo device fixed. A single-state capture needs a new SaveStateScreenshot(window, tab, directory, name) beside SaveScreenshots in the screenshots module. It returns the path, or an empty string on failure. I also fold the path printing into a PrintPaths helper, since three places now print.

The download state is harder because it goes through modal dialogs. I click the search button (1009), which disconnects. Then I call modbusPage().OnBatchDownload() to write back the configuration just read. The message boxes and the scan list on the way have to be answered by someone. I considered bypassing the UI and starting the connection download directly. But then the screenshot would not show what a technician actually sees, and the path through the dialogs would go untested. Instead a repeating timer every kDialogAnswerMs checks QApplication::activeModalWidget(). A QMessageBox gets its default button clicked. A DlgPollList gets its first row chosen and accepted once its QListWidget has an entry. If connection.DownloadStarted() is false afterwards, the run fails.

kDownloadShotDelayMs later I capture the gateway tab (3) as state_download_running.png and set the exit code from the result. I then click the search button again to stop the download and close the window. The loop shot is state_loop_current_fixed.png on the configuration tab (1). One point I still need to check is whether OnBatchDownload returns while its dialogs are still open. If it runs a nested modal loop, the DownloadStarted check only happens after those dialogs are answered, which is what the answering timer allows. The timer is parented to the window, so it goes away with it. The help text for the option also needs to mention session states.

A test run should confirm several things. Both new PNGs appear after the page shots and their paths go to stdout. The exit code is 0 only when every shot succeeded. The loop current ends at 0 in every branch after it was fixed. The timeout exits with 1 when the fixed event never arrives. A download that fails to start ends the run with 1 rather than hanging.